When one operation makes the game announce several messages at once, a screen reader voices only the last one, so earlier news is lost. Messages said together by one operation should be read as one joined message, and the test should still pass.

Right now Announcer::say shows a message immediately through showNow unless it comes after a burst or later_ is already running. Only then does it queue the message in waiting_ and join the queue when the 500 ms timer fires. So two say calls in the same operation each hide, rename and reshow message_ straight away, and a reader picks up only the final name. I want every message to go into waiting_. A zero-interval single-shot timer, soon_, then flushes them together on the next event-loop turn, unless later_ is active, in which case later_ flushes them. showNow becomes showWaiting, which joins and clears the queue.

The edge case is a burst arriving while soon_ is pending. The soon_ handler checks later_.isActive() so it does not flush early and break ordering. The said signal still fires synchronously. The accessible name is now set only after control returns to the event loop. So the test that reads the bar's name right after d->fill needs QTRY_COMPARE, not QCOMPARE. Other tests that read the name synchronously probably need the same look.